The lifeline tests drive the game in ways a player never does: they call the main window's key-down handler directly and read answer positions from the question record, so they miss what actually happens on screen. Coverage is also thin. Nothing checks the phone friend's wrong suggestion, a call by an anonymous player, the speech bubble's layout, or using several lifelines together. I want these tests to act through real key presses and window activation, to hold whatever order the answers are shuffled into, and to cover these cases so regressions in lifelines and lock-key lights show up.

Right now the lights tests call main().FormKeyDown() themselves. That only shows that the handler rewrites the lock states. It does not show that a real key press reaches the handler, and it does not check window activation at all. I will press an actual lock key through press(), and send a QEvent::WindowActivate to the main window through a small activate() helper on the fixture. Each test then checks that the LockKeyStates return to the lifeline pattern after both kinds of event. The menu-screen test and the Xvfb test drop FormKeyDown the same way, so all these tests reach the handler by the same route.

The fifty-fifty test reads FiftyOut1, FiftyOut2, FiftyKeep1 and FiftyKeep2 from the question record and checks the answer labels against them. That trusts the very state it should be verifying. The file names its second and third answers ("Zła B" and "Zła C"), so I will find them by caption, wherever the shuffle placed them. Those two must be hidden and the other two kept, and there must be exactly two kept answers. The kept indices also drive the arrow-key checks: Right lands on the later kept answer and Down on the earlier one. The now-unused FiftyFiftyUsed assertion goes, because the crossed light already covers it. In the sound variant, the half-second pause lasts only a few real milliseconds, and a busy machine may not have the clip started yet. So I hook pacing->act at that pause and wait there for K_KOM.

The phone test only covers the case where the stored suggestion is correct, and it derives the letter from FriendAnswer. I will turn it into a parameterised suite that writes questionsFile(1) or questionsFile(2). The expected letter comes from a letterShowing() helper that returns the letter beside the label reading "Dobra 1" or "Zła B". The Right and Wrong counters must follow the case, and Friends[0] must stay at zero so only the friend called gets counted. The sentence is over 82 characters, so I also pin the two-line bubble geometry (shpSlowa at -1,221,611,40 and lblSlowa at 7,221,600,40) and the white text colour. A separate test calls as AnonymousName and requires the data file bytes to be unchanged.

The test-mode test only repeats fifty-fifty. I will repeat all three lifelines, twice over. Every button must stay enabled with its cross hidden, the lights must stay all on after each round, and Friends[0].Asked must reach 2, since calls are still counted in test mode.

A new test covers a known risk. When the call releases the control lock, it enables every button it finds, so the already-used fifty-fifty could come back to life. After fifty-fifty and a call, only the audience must stay available, and the lights must read 0,0,1 through a key press and a reactivation. After the audience they read all off. Answering with the kept answer that is not correct must clear the friend's words from every step recorded in seen from then on, hide the chart and reach tsLose. After that, a key press and an activation must leave the player's own lock states untouched.

For all of this to be repeatable, the shuffle and wording draws probably need a fixed seed. GameServices gets setRandomSeed before start-up, and buildScreens uses it when building Random. I still need to check that the harness sets it. The overlap with the removed lock-lights test in the game-flow file also needs a look, so that the end-of-game case stays covered here.